The reader's conversion code keeps its own private UTF-8 routines: a lenient UTF-8 decoder for a UTF-8 system code page, a UTF-16 to UTF-8 encoder, and a code-point appender. The platform layer already has matching routines, so the logic lives in two places and can drift apart. Other code, such as the CLI's JSON output, reaches into the reader just to get UTF-16 to UTF-8. The reader should rely on the shared routines, and its public conversions must behave exactly as they do now for surrogates and malformed input.

Right now the reader's conversions file has three private helpers in its anonymous namespace and, among its public functions, Utf16ToUtf8. AppendUtf8 writes one code point as one to four bytes. DecodeUtf8Lenient turns UTF-8 into UTF-16. It emits U+FFFD for a bad lead byte (anything outside 0xC2–0xF4 that is not ASCII), for a short run of continuation bytes, for an overlong value, for a value above 0x10FFFF, and for an encoded surrogate. It splits anything above U+FFFF into a surrogate pair. The public Utf16ToUtf8 joins valid surrogate pairs into one four-byte sequence and turns a lone surrogate into U+FFFD. SystemToWide uses the lenient decoder when the system charset is UTF-8. WideToSystem uses Utf16ToUtf8 in the same case. WideToUtf8 calls AppendUtf8 on each unit by itself.

The platform UTF header already has its own versions of these operations: Utf8ToUtf16, Utf16ToUtf8 and AppendUtf8. Keeping a second copy in the reader is pure duplication. Having Utf16ToUtf8 in the reader's public header also pulls callers that only want an encoding step into the reader. I plan to delete the local copies and send all three call sites to the platform functions. I will also drop the Utf16ToUtf8 declaration from the reader header. DecodeUtf8Strict stays where it is, because the reader still uses it and the shared code may not have the same strict contract.

The catch is that the header comments are a contract I am not changing. SystemToWide still promises surrogate pairs beyond U+FFFF and U+FFFD for malformed bytes. WideToUtf8 still promises that each surrogate unit becomes its own three-byte sequence. So I need to confirm, not assume, a few things about the platform routines. Utf8ToUtf16 should reject the same leads, overlongs, out-of-range values and encoded surrogates. On a truncated sequence it should use up the same bytes, which the old decoder did: the lead plus whatever continuation bytes came before the break, with a single U+FFFD for the lot. platform::AppendUtf8 must encode a surrogate value as-is and must not replace it. Otherwise WideToUtf8 quietly turns into WideToSystem's behaviour. It also has to accept the char16_t unit that WideToUtf8 passes. If any of these differ, the right fix is probably in the platform code, not a local special case.

I could also route WideToUtf8 through the platform Utf16ToUtf8, but that would join pairs, and this function exists to keep units separate. Looping with the appender keeps that meaning. SystemToWide's non-UTF-8 path through mime::ConvertText to UCS-2 is untouched, and so is WideToSystem's non-UTF-8 path.

Beyond this file, any caller of reader::Utf16ToUtf8 has to move. The CLI's JSON renderer is one: its label lambda will call platform::Utf16ToUtf8 and include the platform UTF header. I still need to search for other callers, including tests. Tests that exercised reader::Utf16ToUtf8 directly will no longer compile and should point at the platform function instead.

Tests should pin the observable edge cases through the reader's public functions with a UTF-8 system charset. For SystemToWide that means a four-byte character coming out as a surrogate pair, and each of these coming out as U+FFFD: 0xC0/0xC1 leads, 0xF5 and above, a stray continuation byte, an overlong three-byte form, an encoded surrogate, and a code point above 0x10FFFF. It also needs a truncated sequence followed by ASCII, to check exactly how many replacement characters appear and that the ASCII survives. For WideToSystem, a valid pair should become four bytes and a lone high or low surrogate should become EF BF BD. For WideToUtf8, a pair should come out as two three-byte sequences.